When a server closes a kept-alive connection just after answering, the next request sent on it fails. Today that counts as a real failure unless other transfers to the same server were running at the same time, so a crawl taking one file at a time loses files that a second try would fetch. When a file is asked again, it is queued at once with no delay, so it can hit the same closing connection. Such a dropped request should be retried after a short wait that grows with each try. A host name that does not resolve should not be retried this way.

Today `Crowded` decides whether an ended transfer is asked again. It returns false when `m_oneAtATime` is set, when the pass has already been crowded `kMostPauses` times, or when the transfer did not run beside others of its own server. Beside means `alongside`, the server's in-flight count, or starts since it began. Otherwise any `Failed` end, or a 503 with no Retry-After, makes it true. `AskAgain` lowers the server's cap, bumps `pass.crowded`, and pushes the pass to the front of the held queue with no delay.

The gap is the keep-alive race. A server answers, then lets go of the connection shortly after, and a request reused on it fails with no answer. With one transfer in flight nothing is beside it, so the old check calls it a plain failure. To catch this I record, in `OnEnd`, the time of each server's last real answer (status not 0) in a new `m_lastAnswer` map. A lost transfer then counts as crowded if it was beside others or if that server answered less than two seconds ago. A 503 without a pause still needs `beside`. A busy answer says nothing about stale connections.

"Lost" must exclude failures that retrying cannot fix. A name that does not resolve would otherwise look like a dropped connection whenever the server answered lately. So `Transfer::Outcome` needs to set a new `nameUnknown` flag on the result for `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY`, and only failures without it count. The `m_oneAtATime` early return also changes. A described crawl without web rules still must not retry, because there a failed call cancels the run as described. With `m_run.WebRules()` the race applies just as much, so only the combination of one-at-a-time and no web rules returns false. While reordering I switch the in-flight lookup to `at`. The old `find` result was dereferenced without a check.

Retrying instantly risks landing on the same half-closed connection, or a new one the server is not ready for. So `AskAgain` now pushes the held queue's `due` later by 50 ms shifted left by the pass's current crowded count, and bumps the count in the same step. Each retry of the same file waits about twice as long as the last. I take the max with the existing `due`, so a pause already set later than that is not shortened. The `kMostPauses` bound still ends the retries, which probably keeps the shift small. The cap lowering and the log line stay as they are.

Edge cases: a server with no answer yet has no `m_lastAnswer` entry, so `lately` is false and only `beside` counts. A result with status 0 does not refresh the time, so a failure cannot make its own server look recently answered. The two-second window is a guess at how long a server lingers before closing. It is short enough that a truly dead server still fails, after `kMostPauses` tries at most.

A test should run one transfer at a time against a server that answers one request and then drops the connection on the next. The second file should be fetched on a later try, after a delay, not fail. A resolve failure should end at once without retries. A lone 503 without Retry-After and with nothing beside it should not be asked again. Without web rules, a one-at-a-time failure should still not be retried.